When the import window sits near the bottom-right corner of the main frame's workspace and a spellbook is opened in it, the window grows to make room for the caster details. It grows from where it stands, so it can reach past the right or bottom edge of the workspace and part of it is cut off. The grown window should stay fully inside the workspace.

Right now Show_Spellbook_Layout takes the sub-window's size, expands it to the size hint, bounds that by the MDI area's viewport size, and resizes. Bounding the size alone is not enough. The window keeps its top-left position, so a window the user left near the bottom-right corner grows over the viewport's edges even though it is no larger than the viewport. I plan to keep the resize as it is and then move the window back in. The room is the viewport size minus the wanted size, and I clamp x and y between zero and that room on each axis. Because wanted is already bounded by the viewport, the room is never negative. The zero floor is still cheap protection. A window that already fits does not move.

The test in this file should make the frame large (1300 by 1000), open the import window, and confirm it sits in a QMdiSubWindow. It should then place the window four pixels inside the bottom-right corner of the viewport and open a spellbook. It should check that the window grew in at least one dimension and that the viewport rect contains its whole geometry. When it fails it should print the geometry.